Start-up reads hundreds of settings from one INI file, and every lookup asks the disk again whether the file has changed. That costs one check per key, and a file rewritten partway through can yield a mix of old and new values. A reader should be able to take all its keys from one state of the file, read once.

Today the reader keeps a parsed copy of each file and, on every lookup, compares the file's on-disk identity (device, inode, size, modification time) with the cached one, re-reading on any difference. That is right for a single lookup. But InitINI walks the whole key table through ini::ReadKey, so it checks the disk once per key, and a rewrite in the middle gives it settings from two versions of the file. I could add a bulk call that returns every key at once. Instead I am adding a scoped IniFileHold: while one lives for a file, lookups in that file use what was already read and skip the disk check. This leaves ReadKey and the call sites as they are, and InitINI only needs to take a hold once it has confirmed the file opens. Copying is deleted so a hold cannot be ended twice.

Some edge cases need care. Two holds on the same file probably need counting, so that the first to end does not release the other. The hold's state must sit under the same lock as the cache, since lookups can come from other threads. And IniFileForget probably should still drop the file even while it is held. The test should hold a file, read a key, rewrite the file, and see the old value until the hold ends, then the new value. I also want it to pin that a key above every section belongs to no section.